The named mutex an IPC endpoint holds to show it is initialised is created with a null DACL, so any process can open it with every right. It should be reachable only by processes of the desktop's session, with just the rights they need.

In `IpcContext::InitNamespaces`, each namespace gets a mutex. It is made with `CreateMutexA(GetNullDaclSecurityAttributes(), TRUE, …)` under the name from `MakeIpcInitedMutexName`. The handle is kept in `inited_mutexes_` whenever it is non-null, even if another process already holds the name. I want the shared descriptor from `base::SharedObjectSecurity(kMutex)`. The same change goes into the events, semaphores, mappings and installer mutex elsewhere, so every named object ends up with one policy. Swapping only the attributes is not enough. When the name already exists, `CreateMutexA` asks for all access. Suppose an elevated process made the mutex first. A process of the desktop session would then be refused, because the new descriptor no longer grants it everything.

So I am switching to `CreateMutexExA`. It takes `CREATE_MUTEX_INITIAL_OWNER` and requests only `SharedObjectPeerAccess(kMutex)`. That keeps the "kept whatever the result" behaviour intact. The security object must stay alive until the call returns, so I build it locally just before the call. For a test, the UNKNOWN-type endpoint case should read back the DACL of `Global\corvane_ipc_inited_UNKNOWN`. It should check that the entries match the desktop session SID with exactly the peer access.